When the program runs on a desktop that supplies its own file and message dialogs, those dialogs appear in the user's desktop language, not in Chinese like the rest of the program. Every dialog should be Qt's own, in Chinese, whatever the desktop.

Today gSetUpDesktop sets the window icon and the desktop file name, then loads Qt's translations so that Qt's dialogs show in Chinese. That only covers dialogs Qt draws itself. Where a platform theme offers native dialogs, Qt hands the job to the desktop, which uses the user's locale, so our Chinese translations never reach them. Loading more translations cannot fix this, because those dialogs are not ours to translate. The direct fix is to set Qt::AA_DontUseNativeDialogs in gSetUpDesktop, which keeps Qt drawing its own dialogs. I also need to update the header comment to say these are Qt's own dialogs, not the desktop's.

The attribute is process-wide, so the test fixture's TearDown has to set it back to false along with the icon, desktop file name and locale. Otherwise the setting leaks into other tests. The new test calls gSetUpDesktop and checks two things: the attribute is set, and QLocale() still reports Chinese, so the default language stays in place.